Interrupt entry and return spend time on timer work even when no timer can raise an interrupt. Parts without the 52-family timers, and programs that leave every timer interrupt disabled, still pay for this on each interrupt. The cost is wanted gone while timer and RTCC overflow behaviour stays the same.

Right now EnterInterrupt always calls SchedulePeripherals. The return-from-interrupt path always calls SettleTimers and then SchedulePeripherals. TimersRun and SettleTimers each check family_->is52() through a pointer on hot paths, and FoldRtccov is an out-of-line call. When neither T1CNTA nor T2CNTA has kCmie, kOie or kCpie set, timer flag changes inside the routine can't request an interrupt, so that settling and rescheduling is wasted work. I'll cache the family check as hasTimers_, set once in Configure. I'll also keep timerEnables_, the OR of both cntA registers masked to the three enables. It gets refreshed on every write to 17h and cleared in ResetTimers, so the check is one byte compare and I don't re-read both registers each time. FoldRtccov becomes inline and is guarded by hasTimers_.

On interrupt entry with no enables set, I still call Reschedule instead of skipping scheduling, because other peripherals need periphDue_ kept right. Whether leaving out SchedulePeripherals after ArmRtcc on return is enough for RTCC scheduling still needs a look. Tests should cover a few cases. With the enables clear, the timer flags and capture values must still match after an ISR. Setting an enable inside the ISR must bring back timer interrupts. A reset must clear timerEnables_. A non-52 part must never touch timer state.